Sizing frames and dialog frames are drawn the same way today. The frame painter has one window-frame kind that stands for both thick and dialog frames, so a resizable window gets the same face-coloured border as a fixed dialog. Resizable windows should show a wider border than dialogs, so a person can tell at a glance which windows can be resized. Caption titles also need to stop short of the caption buttons instead of running under them. A few helpers for plain fills and outlines are wanted as well.

Right now the `Frame` enum's `kWindow` covers "a thick or dialog frame: the raised edge and face-coloured rows inside it". `FrameThickness` has to return a single width for that kind, so a WS_THICKFRAME window and a WS_DLGFRAME window come out the same. I'm splitting them. `kWindow` becomes the dialog frame, with the raised edge and one face-coloured row. A new `kThickFrame` adds a second face row for sizing frames. I could pass a thickness parameter along with `kWindow`, but every other frame kind is described by its kind alone and `FrameThickness(kind)` is the contract. A separate enumerator keeps that. Each caller that picks `kWindow` for a window with a sizing border needs a look, and so do any switch statements over `Frame`, so that `kThickFrame` is handled in both painting and thickness.

`PaintCaptionBand` already says the title is clipped with an ellipsis before the buttons at the right. It has no way to know how much room the buttons take, though. I'm adding `reserved_right`, which defaults to 0 so existing calls still compile. Callers that draw caption buttons should pass the width those buttons use. An edge case: if the reservation is wider than the band, the text area must clamp to empty and not invert. I'm also correcting the `PaintScrollTrack` comment, which claims to paint the thumb when it only paints the track. `FillSolid` and `FrameSolid` give a one-colour fill and a one-pixel one-colour outline, so callers stop building brushes by hand.

Tests should check that `FrameThickness(kThickFrame)` is one pixel more than `FrameThickness(kWindow)` and that the painted rows match. They should check that a long title ends its ellipsis before `reserved_right`. For drag outlines, they should check that two calls leave the desktop overlay all zero, and that composing it onto a screen image leaves the image unchanged.